Building the transparency mask of a large picture is slow. Every pixel goes through the generic pixel read and a separate mask write, and some pictures run to millions of pixels. Mask building should be much faster for both indexed and 32-bit pictures, with exactly the same result. That includes indexes past the palette, which must still count as opaque black.

Right now MakeTransparencyMask walks every (x, y) and calls bitmap.PixelArgb, then mask.Set. For indexed pictures, PixelArgb checks the format and bounds-checks the palette on every pixel, even though only 256 outcomes are possible. My plan is to split by format. For Argb32 I take each row through Row32 and transform it directly into a mask row, using a sameColor lambda that keeps the existing comparison: the low 24 bits are compared and alpha is ignored. For indexed pictures I decide each of the 256 indexes once into a lookup table and map Row8 bytes through it. This needs two small pieces elsewhere: a Row accessor on EngineMask and a PaletteArgb helper on EngineBitmap. PixelArgb and ToArgb32 should then use PaletteArgb, so the out-of-table black rule lives in one place.

The table has to cover all 256 indexes, including those past palette.size(). Those read as 0xFF000000 and must match a black key. A test should build an indexed picture in which two palette entries share a colour and one index lies past the table. It should then check the corner-key mask and a given-black mask pixel by pixel. A benchmark on a 5000 x 5000 picture in both formats will measure the gain.